The PDF page writer's horizontal and vertical movement handlers each repeat the same few steps by hand. Horizontal moves set the pen position and then resync. Vertical moves close open underline and strike-out segments, move down and run the after-move check. Because the steps are copied, a later edit can easily miss one and leave a handler that skips the resync or leaves a segment open. I want each kind of move to go through one shared path, and the short handlers kept next to their declarations. Output must stay exactly the same for every input.

Today `PdfPageWriter` defines `Backspace`, `CarriageReturn`, `MoveTo`, `MoveBy`, `SkipColumns`, `SkipLines`, `FineFeed`, `PerforationSkip` and `LineSpacing` out of line in the movement and print-mode sections. The horizontal ones all follow the same shape: they change `x_` and then call `Reposition()`. `HorizontalTab` does the same for the first stop past `x_`, with an early return. The two downward feeds, `SkipLines` and `FineFeed`, each call `CloseSegments()`, subtract from `y_` and then call `AfterVerticalMove()`. Nothing is broken. The problem is that the same sequence is spelled out five or six times.

I plan to add two small private helpers. One sets `x_` to an absolute position and repositions. The other closes segments, lowers `y_` by an amount and runs the after-move check. Every horizontal handler then becomes a single call with the target computed in place. `Backspace` passes `x_ - m_fCharWidth`. `SkipColumns` passes `x_` plus n columns. `MoveBy` passes `x_` plus the scaled units. `MoveTo` passes the scaled sixtieths plus `leftEdge_` unless `m_bAbsFromEdge` is set. `HorizontalTab` can return the helper's call directly. The horizontal helper is passed absolute targets, not deltas, because `MoveTo` and the tab are absolute and the rest can be written as `x_` plus something. `PageRenderer` is getting a matching downward helper and the same in-class treatment, so the two writers will read alike. Since the handlers become one-liners, I'll define them in the class body and drop the out-of-line versions.

`PerforationSkip` can be restated as `baseBottom_` plus zero when n is negative, and plus n line spacings otherwise. That is the same as the current ternary. `LineSpacing` and `CarriageReturn` just move inline unchanged.

The one spot where order changes is `SkipLines`. It currently calls `CloseSegments()` first and then clears `m_nDoubleWidth` when it equals 2. Through the helper, the clear happens first and the segments close afterwards. I need to check whether `CloseSegments` reads `m_nDoubleWidth`. If it does, I must keep the old order, for example by clearing the flag after the helper call. Either way the final state of `y_` and `AfterVerticalMove` stays the same.

Some handlers stay out of the helpers on purpose. `ReverseFeed` adjusts `y_` directly, and `VerticalPosition` computes an absolute `y_` and then repositions. Neither matches the downward-feed pattern, so routing them through it would change behaviour. I'll leave both exactly as they are.

For tests, I want an input stream that runs every affected command through the PDF writer: backspace, tab, carriage return, absolute and relative horizontal moves with and without the absolute-from-edge flag, column skips, line skips with double width active, fine feeds past the bottom so that `AfterVerticalMove` triggers a page end, and perforation skip with negative and positive counts. The generated PDF should match byte for byte what the current code produces. Cases with an underline open across a vertical move are worth including, since segment closing is the part most likely to drift.